The tracer tests count log lines that start with a given word by writing the same inline count_if-and-rfind lambda each time. This is noisy and easy to get subtly wrong. The outer and outer-pen tracer tests also never check that a failed OK is reported exactly once. Counting by prefix should be a one-word call on the script result, and every tracer's zero-roll-radius test should assert a single error.

Right now the inner tracer test and the inner pen tracer tests count prefixed lines by calling std::count_if over run.log. Each call carries a lambda that checks line.rfind(prefix, 0) == 0, twice for "Error" and once for "Message". The outer and outer-pen ZeroRollRadius tests only check run.log.back(). So an extra error from the ticks after the failed OK would slip past them unnoticed. ScriptResult already has helpers such as Has and After. A Count(prefix) member that returns a long is the natural home for this check, and it does not need a separate free function.

In this test I replace the inline count with run.Count("Error") and keep the expected value at 1. I add a note that the one error is the failed OK's and that the ticks add none. The header and source for ScriptResult need the new member. The sibling tracer tests should use it too. The prefix match only matches at the very start of a line, which is what the old lambda did.